The statistics window's race tables show games played, won, lost and the win rate for each deck size, but tied races are not shown anywhere, so the counts do not add up. Races between two people can end in a tie, and those ties should appear in the race deals table. The computer's tables have no ties and should stay as they are.

Right now RaceStatisticsLines builds the deals table with Deck, Played, Won, Lost and Win rate columns for each deck size. R.Lost() supplies the lost count, and the record already keeps a Tied count that nothing displays. A race with one win, one loss and one tie shows Played 3, Won 1, Lost 1, so the third game is missing. I'll add a translated "Tied" heading and put R.Tied between Lost and Win rate. StatisticsLines stays as it is, because the computer's deals never tie. An extra column makes the lines wider, and in some languages they may become wider than the list, which elides them. So the form probably needs to measure its lines and grow to fit them. I'll handle that in the form code.

The test should pin the exact text of the race rows: the heading row, a Single Deck row with 3 played, 1 each won, lost and tied, and a 33.3% win rate, and a Double Deck row that has only a tie and shows 0.0%. The test should also check that a tie ended the streak, since the records row shows a streak of 0. Last, it should check that no line from StatisticsLines contains "Tied".